The tests currently poke directly at RealtimeService internals: they push into its notification list, read its reverb and api pointers, and touch its timers and lock bookkeeping. That ties them to private layout. The tests should keep checking the same behaviour through a narrow, deliberate way in, so the service's internals can be made private and reorganised without breaking the suite.

Right now the UI test seeds a notification by appending to first._notifications. After logout it checks that the new service has neither _reverb nor _api. The other suites do the same kind of thing with _openFile, _renewTimer, _closeCheckTimer and the public fields connected, searching, searchResults and files. Every one of these breaks as soon as RealtimeService hides its state or moves it into separate pieces such as EditLocks. Making the tests friends of the service would keep that coupling. Adding public setters would widen the production API just for tests.

So I'm using a dedicated test-access helper header. It offers addNotification, a session view that exposes reverb and api, locks, and timer probes. Plain state like connected becomes an accessor. In this test only the mechanism changes. A notification is still queued on the first instance. After logout, the next instance must still show empty notifications and no reverb or api session. The old instance must still be destroyed once nothing is running on it.